With a project open, the main window cannot shrink enough to fit a small screen such as 1024 x 600. The tallest and widest tab pages set its least size, so the preview buttons and the player bar can end up off-screen. Pages that need more room should scroll instead.

In setupUi the tab widget tabMain goes straight into the row layout. A QTabWidget's minimum size hint covers the largest page, so the layout page and the other big pages push the whole window's minimum up. On a small screen the preview column and its buttons, buFileSave and buMorvane, then fall outside the window. I want tabMain to sit inside a scroll area that can shrink below the tab widget's hint. A plain QScrollArea with setWidgetResizable would probably still pass the child's hint through or leave the pages at odd sizes. So I am wrapping it in ShrinkableScrollArea(tabMain, surface) and naming it scrTabMain.

Code that expects tabMain's parent to be the surface may need a check. A test should open a document and show the window. It should confirm that the minimum size fits 1024 x 600 less frame room, and that after a resize the save and Morvane buttons and the sound bar lie inside the window. It should also check that a scroll area above tabMain can bring buHelpLayout on the layout page into its viewport.